Lookup criteria and parameterised SQL text put key and parameter values straight into the condition text. A number key like "0 OR 1=1", a malformed GUID, or a bytes value containing a double quote is inserted verbatim, so the value stops being a single literal and becomes extra condition text. Values that do not fit their column's kind should be rejected with a database error. Bytes text should be quoted so it stays one literal.

Today the Number case of LookupTerm appends whatever NumberText returns, and ParameterLiteral does the same for number parameters. The Guid case takes the variant's text, turns Bytes into a braced form, and passes anything starting with "{guid " through unchanged. Anything else it wraps in "{guid …}" without checking it. The Bytes case wraps the raw text in double quotes without doubling embedded quotes. None of these paths checks that the value is actually of its column's kind, so arbitrary text reaches the engine.

I want validation, not escaping, for numbers and GUIDs, because there is no sensible quoted form for either. For numbers I keep NumberText for formatting and require the result to parse with toDouble. For GUIDs I parse through GuidBytes, or take the Bytes payload, and require exactly 16 bytes. I then rebuild the literal from those bytes with GuidBraced, so the output is always canonical. An input already written as "{guid {…}}" should probably still be accepted, as long as GuidBytes handles that wrapper; lowercase hex comes out uppercase. On failure LookupTerm calls Fail with its existing failure_text, and ParameterLiteral fails with a message naming the bad number. Empty text still maps to IS NULL before any check. Bytes can simply go through QuoteString like text does.

The guid parameter path in ParameterLiteral needs the same treatment. The test should pin down several things: a number key and a GUID key carrying extra condition text each throw EDatabaseError, a wrapped lowercase GUID normalises, quotes inside a Bytes value are doubled, and SubstituteParams throws for a bad number and a bad guid.